The C++ sources are formatted by hand, and it shows. Some lines run past 100 columns. Some short case labels keep their `return` on the same line. Access specifiers sit flush left. One-line free functions, template headers and loop bodies are laid out differently from file to file. This makes reviews noisy, because every edit invites whitespace churn, and there is no single layout a contributor can follow. I want the whole code base, including the Windows file-access code, to follow one consistent layout that a formatter can reproduce. Program behaviour must not change at all.

Right now the Windows file-access code mixes several layouts. `descricaoErro` is a free function squeezed onto one line. `descricaoSistema` puts each case's `return` beside the label. `Arquivo` has `public:` and `private:` at column zero. A few statements are too long: the initialisation of `bytes` in `leTudo`, the `WriteFile` check in `preencheTemporario`, and the building of `temporario` in `criaTemporario`, which instead is broken by hand at an unusual point. The other sources have the same mix: template headers on their own line, short `for` bodies split onto a second line, constructor initialiser lists wrapped arbitrarily, and argument lists that cross the width.

The cause is simply that there is no agreed layout. Each edit followed whoever wrote it. So the fix is not about any one file. I want a single project-wide style applied mechanically to every source.

The rules I am settling on are a single choice made explicit, and in places they depart from what the code mostly does already. Lines wrap at 100 columns. Access specifiers are indented by two spaces inside the class. Case labels never share a line with their statement. Free functions always get a body on separate lines. Functions defined inside a class may stay on one line, so `~Arquivo() { fecha(); }` and the move constructor keep their shape. Template declarations join the function on one line when it fits. Short loops may stay on one line, as in `resumo`. Where a statement must wrap, the continuation aligns under the opening parenthesis or breaks after `=` with an indent. That is why `temporario` now starts its right-hand side on the next line.

I prefer running the formatter over hand-fixing the worst lines. Hand-fixing would leave the next contributor without a reference, and the drift would return. The cost is one large whitespace-only change touching many files. That is easier to review now, as a change with no semantic content, than piecemeal later.

I need to take care that nothing but whitespace moves. String literals must not be split or altered. That covers the Portuguese messages with accented characters and the escaped `"\xC3\xADmbolos"` header. Column counting on those lines is done in bytes, so a line with UTF-8 text may wrap slightly earlier than it looks. That is harmless. Comments stay where they are. In `descricaoSistema`, the fall-through grouping of labels like `ERROR_FILE_NOT_FOUND` through `ERROR_BAD_NETPATH` must stay contiguous, and it does, because only the returns move to their own lines. The Windows-only file probably builds only on that platform, so I should still check that it compiles there after reformatting.

There is no new behaviour to test. Success means the project builds on each platform and the existing tests pass unchanged. The FNV-1a `resumo` checks are probably a good witness that file output is identical. It is also worth having the build or CI run the formatter in check mode, so a later edit that breaks the layout fails early instead of drifting back.